When the program creates a settings or text file, the file gets the system's default mode, so other accounts on the same computer can often read it. These files may name servers and paths. New files should be readable and writable only by their owner. Files that already exist must keep the mode they have.

The INI reader and writer also break on values that contain square brackets, such as "Grazie [e] arrivederci". Such a line is taken as the start of a new section, so later keys in that section are lost on read and misplaced on write.

Today `apriOCrea` makes a missing file with a plain `QIODevice::WriteOnly` open, so the mode comes from the process umask. `scriviFileDiTesto` goes straight to `QSaveFile`. That keeps the mode of a file that already exists, but a new file it creates gets the default mode. The INI code has a separate problem. `INIread` ends the current section on any line whose lowercased text contains '['. `INIwrite` finds the end of a section with a plain `indexOf('[')` from the end of the header. So a bracket inside a value counts as a section boundary in both places.

For modes, I want the file to be owner-only from the moment it exists. I could create it normally and then call `setPermissions`, but that leaves a short window with the wider mode. Changing the process umask would affect every thread and every other file. So I create the file myself with an explicit owner read/write mode, held in one constant, and with `QIODevice::NewOnly` so I never truncate or re-mode something that appeared in the meantime. In `scriviFileDiTesto` I create the empty file first only when it does not exist, then let `QSaveFile` replace it. Since `QSaveFile` keeps the existing mode, the owner-only mode carries through. Existing files are never touched, which respects whatever the operator chose. One edge case: if a file shows up between the existence check and the open, `NewOnly` fails and I report it as a write error instead of overwriting. That seems the right outcome.

For sections, the rule should be that a line opens a section only if its first non-blank character is '['. I put that in a small predicate and use it in `INIread`. For `INIwrite` I need the start of the next line that opens a section, counting from the first line after the header, so I walk the text line by line. When no such line exists I return the text length. The old `indexOf` gave -1 in that case, so I still need to look at how the rest of `INIwrite` uses `prossimaSezione` and make sure nothing relied on -1. If the header is the last line with no newline, the start index is past the end, the loop does not run, and the length comes back, which is fine. A stray '\r' is harmless because the line is trimmed before the check.

The same owner-only rule probably belongs wherever the installation creates things: the SQLite archive before SQLite opens it, and the data and program folders. Folders that already exist should keep their mode there as well. Those are separate places I need to handle alongside this.

Tests should check that a fresh installation leaves each new settings and text file with owner read/write only and nothing for group or others. They should also check that an existing folder keeps its mode. For the INI code, a value containing brackets, with a key after it in the same section, must be readable. Writing that later key must update it in place rather than add a duplicate or drop it into the wrong section.